The search index accepts pages two ways: as text a search already read, or as page entries it re-reads itself on its own thread. Keeping both means two batch shapes, two preparation loops and a shared helper that are easy to let drift apart. I want a single way to hand pages over, by entry, with the same budget, skip and shutdown behaviour as now.

Today `Add` and `AddUnread` both build a `Batch` and pass it to `Queue`. The batch carries either `texts` or `unread`, and `Prepare` runs two loops that share a `keep` lambda. `keep` returns true when the cache is already full, and false once `closing_` is set. I plan to drop `Add` and `Queue`. `AddUnread` will return early on an empty page list, push the batch under the lock and start the thread, as `Queue` does now. `Batch` shrinks to a path, the pages and their byte count. Any remaining callers of `Add` need a look, and probably should let go of their pages so they can be read again.

In `Prepare` there is now only one loop, so the lambda can go. The closing check moves inline after each prepared page. When the cache reaches `budget_`, the loop can `break` rather than `continue`: nothing later in the batch would fit anyway, and read pages are already skipped. Unreadable pages are still left out silently. Tests should pin down a few things: an empty list queues nothing and `pendingBytes_` stays unchanged; keys already cached are skipped; a full budget stops the reads; closing mid-batch returns without publishing.